Many users name the radio's port by its stable link under /dev/serial/by-id rather than by the /dev/tty* node it points to. The end-to-end session tests never pass such a link. Two things are unverified. First, that a read through a link works normally. Second, that when another program such as minicom holds the real device, a session started through the link still stops with PORT_BUSY (status 7). If the lock were looked up under the link's own name, the holder would go unnoticed. The report should also show the port as the user typed it.

Today `sessionOutcomes_data` gives each row a "radio" list. That list either holds emulator arguments or a single keyword. `sessionOutcomes` finds the keywords by exact list equality: `radio == QStringList {"missing"}` and `radio == QStringList {"held"}`. It keeps "held" away from the emulator with `held ? QStringList() : radio`. This works only while a row carries exactly one keyword, so I cannot express "held, and reached through a link" as a row.

I want the link cases in the same table, so I turn the keyword test into extraction. I copy `radio` into a working list. I call `removeAll` for each of "missing", "held" and a new "link", and treat a count above zero as the flag. Whatever remains goes to the emulator. Keywords then combine freely, and the old single-keyword rows behave as before because their leftover list is empty, just as the held row's emulator arguments were. I also move the column's comment above the `addColumn` call and extend it to explain "link", since the wrapped form is already awkward.

For the link I create a symlink in the test's data directory and give it a name shaped like a by-id entry, "usb-1a86_USB_Serial-if00-port0". Order matters here. The holder must lock `PortLock::pathOf(device)` while `device` is still the emulator's real node, because that is the name minicom would lock. Only after that do I point `device` at the link, which means `device` stops being const. The body runs twice, for plain and JSON output, and the link would survive from the first pass. So I remove any existing file of that name before calling `QFile::link` and verify that the call succeeds.

I add two rows. "write, a port held, by a link" expects status 7, PORT_BUSY, no identification and "0/0". "read, by a link" expects status 0, OK, an identified radio, "16/16" and "read", the same as a direct read. The JSON checks stay as they are, and "port" and "device" both compare against `device`, which is now the link path. That pins the choice that the tool reports the link as named. I considered expecting the resolved tty name in "device", but the user should see what they typed. The link opens the same device, so nothing is gained by rewriting the name. I note this next to the comparison.

The held-through-link row will probably fail until the CLI resolves a symlinked port to its target before it builds or checks the lock file name. That may belong in `PortLock::pathOf` or in its caller, and I still need to look at where. Whatever resolves the name must not replace the path that is reported or opened, or the "device" comparison breaks.

There is one edge case to keep in mind. The "missing" row keeps its fixed nonexistent path and never combines with "link", so the link code never points at a missing target. If someone later writes "missing" with "link", the link would dangle. The rows as written do not do that.